The tests and the benchmark that replay real Power.log files depend on a shared folder that lives outside the repository. It is found through the QLM_SHARED_LOGS variable or a list of guessed locations, so on a fresh checkout or a CI machine without that folder the real-log tests fail. I want the real logs to come with the build and always sit at one known place, so the suites run anywhere without setup. The hand-written fixtures should also stop carrying the current player tag, account id and sample name text, and use the replacement values instead.

Right now `RealLogs::SetUpTestSuite` calls `shared_logs_dir(&tried)`. If no candidate exists, it sets `missing_` to a message that lists every location tried and suggests setting QLM_SHARED_LOGS. `SetUp` then FAILs each test with that message. The watch test and the real_bg benchmark input do the same kind of lookup. The benchmark reads QLM_SHARED_LOGS directly and falls back to QLM_DEFAULT_SHARED_LOGS. The root problem is that the logs are an external dependency whose location varies by machine.

Since the build now unpacks the real logs itself, the lookup reduces to one fixed path. I replace the shared-logs header with one that gives that path, and in the suite I just check `fs::is_directory` on it. The failure message then names that single path instead of a list of candidates. I am deliberately dropping the environment override rather than keeping it as a fallback. With an override, a test could pass against a different set of logs than the build provides, and the value of bundling is that everyone replays the same files. The benchmark switches to QLM_REAL_LOGS_DIR for the same reason, and its header comment should describe the unpacked logs. The watch test needs the same edit: it takes an `fs::path` instead of an optional and asserts that it is a directory. Its existing check that at least one .log file exists still catches an empty folder.

Along with this, the inline fixtures move from the old player tag to Ngvasq#9709. That covers `kSmallLog` here and the `choices_header` and `answer_header` defaults elsewhere. The account id low word and the sample non-ASCII string in the JSON escaping test change too. The player tags have to agree with each other, since the parser matches the chooser's name across lines. The tests should still pin that a missing logs folder makes the suite fail rather than skip.